Card list screens such as the cari accounts list build their heading and their row of five buttons (Ekle, Değiştir, Sil, the sum button and Hesap Hareketleri) by hand, inside the screen itself. More card screens are coming, and each would copy the same code and drift apart. The list panel should offer the heading and the standard button row, so every card screen looks and behaves the same.

Today Tfrm_Cari::buildCardView makes a QLabel named ScreenTitle with its font five points larger and bold, and inserts it at the start of the panel's TopLayout. It then creates the five Buttons with CK_Panel as parent, gives them their captions and shortcut tooltips, sets the sum icon on the total button and the accent on Hesap Hareketleri, and appends all five to BottomLayout. Nothing in this is specific to cari accounts, so ListPanel is the right place for it. The panel already owns TopLayout and BottomLayout, and CK_Panel is m_cards, so using the panel as parent changes nothing for ownership.

I want one call that creates the heading and one that creates the buttons. The button call returns the five pointers in a small struct, so the screen can still assign CK_Button4 to CK_Button8 for its other wiring. I also give each button an object name built from m_description.prefix plus _Button4 to _Button8, counting up in the order the buttons are added. That order has to stay add, change, remove, total, movements, so that the names match the screen's field numbers. The ListPanel source probably needs the Button and Picture headers, so I will check that. A test should check the object names, the order in BottomLayout, the tooltips, the accent on the movements button, and that the heading ends up at index 0 of TopLayout.